The grid-map import code names its types differently from the rest of the project. Elsewhere, types carry a lowercase "c" prefix (cParsed_Args, cIo, cLevel_Input, cMap_Case), but the grid map, the traced wall and the wall-order enum do not. That makes them look like functions or free names at call sites, and readers have to remember an exception. I want these three types to follow the same convention everywhere they are used: the importer, the command-line tool, the tests, the benchmark and the fuzz target. Behaviour must stay exactly the same.

The grid-import code today declares three types without the prefix: Grid_Map, which holds Width, Height and Rows and has Is_Blocked; Grid_Wall, with X1, Y1, X2 and Y2; and the Wall_Order enum with SCAN, LONGEST and BALANCED. The free functions that work on them are Read_Grid_Map, Trace_Walls, Order_Walls and Parse_Wall_Order. Every other type I touch in these callers already has the prefix, for example cParsed_Args and cIo in Run_Import_Grid, cLevel_Input in the benchmark, and cMap_Case and cGood_Case in the import tests. The grid types are the odd ones out, so I am renaming them to cGrid_Map, cGrid_Wall and cWall_Order.

I am making this a plain rename across every user, not adding aliases under the old names. An alias would keep both spellings valid, and the exception would slowly come back in new code. These types are only used inside the project, so no outside caller needs the old names. The function names stay unchanged. The prefix applies to types, and renaming Read_Grid_Map or Parse_Wall_Order would gain nothing. The enumerators, the data members and Is_Blocked also keep their names, so the only visible change is the type names.

The users that need updating are the declarations, probably in a shared header, and the implementation file. In the implementation, Is_Blocked's definition, Read_Grid_Map's signature, and its resets of the map on each refusal path (map = Grid_Map()) all use the type. So do Trace_Walls, Parse_Wall_Order and the Length helper. The other users are Run_Import_Grid, where the default order is BALANCED; Import_Map in the engine tests; Import, Random_Map and Inputs in the benchmark; the GridImport tests; and this fuzz target. In the fuzz target, the helpers Before, Text, Check_Walls and Check_Level, the map read in LLVMFuzzerTestOneInput, the traced and sorted vectors, and the loop over all three orders all name the types. Anything else that spells the old names needs a search once the header changes, but the compiler will flag any I miss.

Edge cases are few because no logic moves. I need to keep the fuzz target's checks identical. The int64 size guard before tracing must stay as it is, and so must the permutation check that compares each ordering, once sorted with Before, against the sorted traced walls. The refusal check for a non-empty, one-line error must also stay. The resets in Read_Grid_Map must still produce a default-constructed map, so a failed read leaves no stale Width or Rows behind. The GridImport test that pre-fills Width 9 and a "stale" row depends on exactly that. I must also make sure no lookup or overload depends on the old spelling, for example a stream operator or a std::tie comparison declared against the old type name.

For tests, I add no new cases, because behaviour does not change. The existing tests should pass unchanged apart from the renamed types: the broken-header and good-map import cases, the engine comparison on imported levels, and the benchmark build. The fuzz target should still build and run its permutation and wall-shape checks for cells 1 and 10. A final search for the bare old names across the tree confirms that nothing still uses them.